When DataForSEO is pointed at its advanced SERP endpoint, the collector still only takes the organic results and drops everything else the answer carries, such as answer blocks and AI overviews. Other sources are starting to report these SERP features. DataForSEO advanced answers should report them too, so feature data is consistent across providers. Regular endpoints should keep behaving as they do now.

Right now ReadAnswer takes the first result's items array, skips every item whose type is not "organic", and builds the page from what is left. Nothing goes into page.features. The regular endpoint hardly returns anything beyond organic items anyway, but the advanced one does, and that part is lost. I keep the organic loop as it is. I read items once into a local array and, when the query targets the advanced endpoint, pass the same array to the shared ReadDataForSeoFeatures parser in the features code. That keeps provider-specific feature mapping in one place and out of the source.

To decide "advanced" I look at the user's ApiUrl: trim it, drop any trailing slashes, and check whether it ends with "/advanced". A static IsAdvanced helper lets the queue source use the same test when it chooses between live/advanced and task_get/advanced paths. An empty or default URL counts as regular, so it yields no features. Tests should cover a trailing slash, surrounding whitespace, a regular URL yielding no features, and organic items coming out unchanged in both modes.